A run of the pair substitutions always applies to the whole text of each unit. Users want to choose where a run's pairs apply: everywhere, only in code, or only in uses clauses. The choice should be a group named "Onde trocar" on the "Configurações" page. The scope in effect should show on the progress strip during a run and in the result view afterwards. A run over the whole text should look as it does today. The settings page must still fit at the window's minimum size, and at the design size of 690 by 480.

The window test probe is a class that looks up the main window's children by object name and exposes them to the tests. On the progress strip it holds pProgressMessage, pRunFileCount and Image2. On the result view it holds pViewResultTitle, stMissedResult and stChangedLines. Its page 2 fields stop at the mask field and bbLanguageDefault. Helpers such as ShowRunFileCount forward to FileListPage. So for the layout tests to reach the new scope controls, the probe needs pointers and forwarding helpers for them.

I add a pRunScope label next to the other run labels and a stScopeResult label in the result view. I add the rgRadioGroupScope group box and a three-slot array of its radio buttons, indexed by TScope in the order all, code, uses, so the settings page's object names "rgRadioGroupScopeItem%1" map straight to slots. I add two helpers. ShowRunScope forwards to the file list page. ScopeChoice reads the settings page's choice, so tests can check what the next run will use without poking at the button group. I keep to forwarding rather than duplicating logic, because the probe should mirror the window, not re-implement it.

Tests should pin several things down. At the design size the scope line must sit below the progress bar, inside pStatusResult, and read whole. Showing TScope::All must hide pRunScope and put the strip back to its usual height. The settings controls must stack without overlap at the minimum size. The probe's constructor also has to fetch the new children by those exact names.